Proxy normalisation carries its own private machinery for libcurl's URL API: it manages the CURLU handle lifetime itself and has a local helper that fetches one URL part and frees curl's string. Other parts of the project probably parse URLs through curl too, and each such copy can drift in how it treats a failed parse or a missing part. I want this code to use one shared, project-wide way of parsing a URL with curl and reading its parts. Proxy values must normalise exactly as they do today.

Today `normalise` turns the proxy value into `scheme://rest` and makes a CURLU held in a `std::unique_ptr` with `curl_url_cleanup` as its deleter. It sets the URL with `CURLU_NON_SUPPORT_SCHEME` and returns `std::nullopt` if the handle is null or the set fails. It then reads the host, zone id, port, user and password through the file-local `urlPart`. That helper returns `std::nullopt` when `curl_url_get` does not return `CURLUE_OK` or gives no text. Otherwise it copies the text into a `std::string` and calls `curl_free`. From those parts it rejects a missing or empty host and puts `%25` plus the zone id before the closing `]`. It keeps `defaultPort` unless a port part exists, rejects a port that `parsePort` refuses, and builds `scheme://[user[:password]@]host:port`.

Nothing here is wrong in behaviour. The issue is that the handle ownership and part reading are written out by hand in this one file, and curl URL parsing is likely needed elsewhere. I plan to move this code behind a shared header: a parse call that returns a `Result` holding an owned URL, and a part getter with the same optional-string contract as `urlPart`. I prefer that to keeping `urlPart` local, because a local copy is exactly what invites another file to grow its own slightly different one. Returning `Result` fits how the rest of the project reports failures. Here I only need to check `Err` and map it to `std::nullopt`.

The edge cases come down to keeping the old contract. A failed allocation and a failed parse must both still end in `std::nullopt`. The shared getter must treat a missing part (for instance no port, no user, no zone id) as absent, `std::nullopt`, rather than as an error. Otherwise the default-port path, the zone insertion and the user/password formatting would change. It also has to free curl's string. The flag is passed through, so schemes curl does not know still parse. `<memory>` is no longer needed here once the `unique_ptr` goes, and the new header is included instead. Any other call sites that hand-roll CURLU are worth a look.

For tests, the existing normalisation cases should pass untouched. They should pin down the points most likely to slip in a refactor:
- the default port when none is given, and an invalid port being rejected;
- an IPv6 host with a zone id coming out as `[addr%25zone]`;
- user only, and user with password, before `@`;
- an empty host being refused;
- an unsupported scheme still being accepted.